When a TIFF save cannot even open its target, for example because the folder does not exist, the name holds a NUL, or the target is a FIFO, nothing says why. Every kind of save should log its cannot-open line with the file name and the reason before it fails, so the user learns what went wrong.

Today writeStrips folds the target.open(fileName) call into a ternary. If it fails, tif is simply nullptr and the code goes on to the common fail lambda. That lambda closes tif only if it exists, and nothing is logged about why the open failed, even though SaveTarget keeps a reason(). The image tests now expect a "Can't open" line, giving the name and the reason text (for a missing folder, "No such file or directory"), for every file a save cannot open. So the TIFF path needs the same line.

I separate the two steps. If target.open fails, I log "Can't open" with fileName and target.reason() through qDebug and return false at once. No TIFFClientOpen happens, so there is no handle to close, and the SaveTarget destructor handles any cleanup. A TIFFClientOpen that fails after a good open still goes through the existing fail path. A test should pin the exact text for a missing folder, and show that a FIFO target is refused with this line before anything is written.